The Newton search for the entropy root (G(a) = H(f + a·delta) − H0) only works with dynamic-weight rows indexed by thread. The upcoming full-layout path, including the geometric wedge boundary, needs the same search with reciprocal weights from a different source. Copying the routine would let two versions of its tolerances, clamping to [0.001, alphaMax] and not-a-number fallback drift apart. I want one search that any weight source can use. The existing dynamic-weight entry point must keep its signature and give the same results in both the float and double builds.

Today `newtonStep` takes the `WeightRows<T>` table and the thread index `t`. Each of its up to 100 iterations reads `model_detail::dynamicInverseWeight(wsInv, q, t)` inside the Q-loop. It starts from alphaMax, Kahan-sums H and G′, and steps by −G/G′. It clamps to `lower` and alphaMax, and stops when the step size falls under tolStep or the residual under tolRes. If a step is not-a-number, it hands off to `bisection(f, feq, wsInv, alpha, cv, t)`. So the weight source is fixed twice: once in the loop and again in the fallback. That is why the function can't serve the full-layout code, which fetches its weights another way.

I plan to move the body into `model_detail` as a template taking a callable `winv(q)` that returns the reciprocal weight of velocity q. The public `newtonStep` stays as a thin wrapper that passes a lambda around `dynamicInverseWeight(wsInv, q, t)`. This matches the callable style used elsewhere in the same refactor: `cellMoments` with fAt/gAt and `evaluateWithBound` with load/eq. I'm not adding a function-pointer or virtual indirection. The callable inlines, so the unrolled loop should compile to roughly what it does now. I'm also not adding a second overload keyed on a weight type, because the weights can come from anywhere.

The fallback has to be generic too. Instead of calling `bisection` with wsInv and t, the implementation calls a bisection implementation that takes the same `winv` and gets `lower` passed in as its fixed end. That bisection-side split still needs writing or checking. The fixed end must stay 0.001 so the old path is unchanged. Inside the implementation, alphaMax becomes a plain T; the wrapper converts the `scalar_arg_t<T>` with a static_cast. The eps from `epsNewtonDynamic<T>()`, the per-precision tolerances, the Kahan order, the clamps and the early-exit test all stay as they are. I'll check that capturing the wrapper's lambda by reference doesn't raise register use in the collision kernels.

A test should show that `newtonStep` returns identical results before and after, in float and double, across several paths. These include normal convergence, a clamp to `lower`, a clamp to alphaMax, and hitting the 100-step limit. It should also force a not-a-number step so the bisection fallback runs and gives the same alpha. A further test should call the generic search with a constant weight table and check that the root agrees with the dynamic version when that table equals the thread's column.